Every desktop read asks sway for its full tree and its outputs. A burst of reads therefore sends a burst of identical IPC requests. sway's answers should be reused until sway's window or workspace events, or the Wayland protocol, report a change. Because a cache that misses changes would serve stale windows, callers need to be able to tell when sway's event stream has stopped, and then fall back to asking every time.

Today SwayEvents::read loops forever in one body. It polls the socket and the wake descriptor, retries on EINTR, and returns silently on a wake, a hangup, a bad message or a non-event reply. When that thread returns, nobody can tell that events have stopped flowing. A reader that caches sway's state against a change counter bumped by the handler would then trust a counter that never moves again. I want the loop's end to be visible. I'll move one iteration into handleNext, which returns true to continue. EINTR and a received event map to true, and every other exit maps to false. read then just loops on it and clears an atomic live_ flag afterward, exposed through live() in the header.

I'm choosing a flag rather than a callback on end. The flag is cheap for DesktopReader::swayState to check before trusting kept_. It also covers every way the stream ends, including our own shutdown via wake_. Alongside this, the Kind enum gains window = 3 so the reader can subscribe to window events, and WaylandConnection needs a generation counter. A test should check that closing sway's end, or destroying the subscription, flips live() to false. It should also check that an interrupted poll does not.